The first window appears later than it should. The app imports winmm.dll only so that the reveal timer can ask for a 1 ms clock, and that import brings in the COM libraries at startup. I want startup to stop paying for this. The timer still needs the fine clock whenever it actually runs.

Right now Temporizador::SetEnabled calls timeBeginPeriod(1) when it turns on and timeEndPeriod(1) when it turns off, through a static import from timeapi.h. Because of that import, winmm.dll and the COM libraries it depends on load before the first window appears, even though they only matter once the timer starts. I'm loading winmm.dll with LoadLibraryW the first time the timer is enabled and looking up both exports with GetProcAddress. The resulting pointers, plus the HMODULE, are kept as members. I chose this over linker delay-loading because it keeps the change inside this class and needs no build settings. GCC complains about casting FARPROC straight to the target type, so each lookup goes through a plain function-pointer cast in a small helper.

There are some edge cases. If the load fails, the pointers stay null and the timer keeps working on the default clock. If an export turns out to be missing, that call is skipped. A failed load also gets retried on the next enable. The header comment needs a note about the lazy load. The destructor disables the timer first and only then calls FreeLibrary, so timeEndPeriod still runs before the library goes away. A test should check two things: winmm.dll is not loaded until the first enable, and begin and end calls stay balanced across repeated toggles.